When a sound's volume cannot be measured during conversion for upload, the sound should still be uploaded at its own level. It must not come out scaled to silence. The message log should also name the file and say that its volume could not be measured, so the user knows no volume adjustment was applied. Today this case is not handled that way, and it needs a test that proves it.

The converter runs sox twice: once to measure a sound's volume with a "stat -v" call, and again to convert it. If the measurement fails, the scale factor probably ends up empty or zero, and a zero factor turns the audio into silence. Nothing in the log would say why. What I want is for the converter to treat a failed measurement as "no adjustment": convert with the sound's own level and log a message that contains "could not be measured" and the sound's path. A failure in measurement alone should not drop the sound. The real sox can measure every sound it can convert, so that alone cannot produce this case.

To pin this down, the test puts a small shell script named sox first on PATH. It fails any call ending in " stat -v" and passes everything else on to SoundConverter::soxProgram(). For that to work, soxProgram() has to resolve the real sox, not this script, or the exec would loop. That is worth checking. The test uploads a 400-sample ramp and checks that the stored pages hold the ramp unchanged. It also checks that a log row mentions both the failed measurement and the file. PATH is put back right after the run. Separately, the voice control window now calls loadDefinitions even when the last definitions path is empty, so loadDefinitions must handle an empty path itself.